Two test fixtures each strip the timestamp prefix from log list entries on their own. Each one hard-codes the 24-character stamp length, with comments that disagree on the format. The stripping should live in one place, so a change to the log's stamp format needs fixing only once.

TRingDial::LogTails walks its log widget row by row and takes each item's text from a file-local constant kStampLength (24) onward. TMainFormFixture::LogTexts does the same against log->Log with a bare 24 and its own comment. The comments spell the format differently ("yyyy.MM.dd" vs "yyyy.mm.dd"), which shows how these copies drift. I'd rather not keep both and just share the constant. A helper that takes the list widget and returns the tails keeps the loop and the stamp length together.

I'll add a small shared helper, EntriesAfterStamps, declared in a LogEntries header. It takes a list widget by reference, so TRingDial passes its member log and the main-form fixture passes *log->Log. Both accessors become one-line forwards. That also drops kStampLength here and the QListWidget include there. The behaviour should stay identical, including returning an empty list for an empty log. The existing tests that compare LogTails and LogTexts against expected messages are what pin this down, so they should pass unchanged.